The balance figures for stock, for customers and suppliers, and for bank accounts come from plain SQL sums of doubles over the ledger rows. Every row adds a little rounding error, so on a busy ledger a balance drifts a few units away from what the monthly close and the account recomputation store for the same rows. Users then see two different figures for one balance. These statements should total their figures exactly, in the same whole units the close uses, and give back the double nearest that total, even when the running total grows very large.

Today `stockBalanceStatement`, `partyBalanceStatement` and `accountBalanceStatement` build their SQL from plain `sum(...)` calls. The opening quantities and sums come from FirstStockpile. The ledger in V_GoodsAllList or V_BankAllList is split into before-start and in-period totals with `case when Billdate<? ...` and `Billdate>=?`. Party balances take `sum(%1)` over the master table plus `coalesce(sum(L.rb),0)` and so on over the grouped ledger. The account master is `sum(orgbalance)` from T_bankkey. All of these are sums of doubles, so the error grows with the row count, and nothing matches the unit arithmetic the month close now uses.

The close and the account list now sum in units of 10^-6 with `UnitsSum` and turn the result back into money with `WideMoney`. I want these statements to use the same pair, so a balance shown here is digit for digit the balance stored there. I could sum `ToUnits(x)` with SQLite's integer `sum()`, which is exact. But it fails the statement when the total leaves 64 bits, and a busy ledger passes 2^53 units long before any single figure leaves the range. `total()` avoids the failure but is not exact either. `WideMoney(UnitsSum(...))` is exact at any size and only rounds once, at the end, to the nearest double. So a huge total still gives a figure rather than an error.

To keep the text readable I am adding a small helper that wraps a term this way, and a second one that puts the `case when <condition> then <term> end` inside it. Each `sum(...)` in the three statements, including the party master and the outer sums over L, goes through these helpers. The conditions keep their text and order, so the `?` placeholders still line up with the parameters. That matters most for the stock ledger, whose eight date parameters are appended in a loop. The `+Billdate` planner trick and the `onePair` switch stay as they are.

I have some edge cases to check. The party query used `coalesce(...,0)` around the outer sums, and I am dropping it. I need to confirm that `UnitsSum` over no rows, or over only NULLs, gives 0 rather than NULL, and that `WideMoney` passes that through. Otherwise a party with no movements reads as NULL. The outer party sums feed values that are already `WideMoney` doubles back into `UnitsSum`. Each per-party figure is therefore rounded to a double and converted again. That should agree with the close as long as it sums the same way, but I want to check it. The account list uses `WideUnits` for its opening balance, so I should check whether this code needs the same for `orgbalance`.

Outside this file, these functions have to be registered on whatever connection runs these statements. The close and the recompute code include `shell/sqlfunctions.h`, so registration probably lives there, but I need to confirm it covers this path. The code that reads `BalanceStatement` results, such as `PartyBalanceAt`, probably still takes doubles, and `WideMoney` should keep that working. I will look at it anyway.

A test should check that the parameter order still holds for each statement and query shape: one pair versus all pairs, one party versus all, one account versus all. It should build a ledger whose plain double sum drifts and check that the statement's figures equal the exact unit total and the close snapshot. It should also check that a total beyond 2^53 units comes back as the nearest double instead of failing, and that a party or account with no ledger rows yields 0.